When a block is lifted with the block tool, the Copy button for blocks stays disabled, so a freshly carried block cannot be copied until something else happens to refresh the buttons. The Copy button should become usable as soon as a block is lifted.

Right now MainCanvasHost::blockLiftedChanged only switches Btn_MoveOk on or off. The editor actions object, which probably decides whether Btn_BlockCopy is enabled, is never told that a block has just been lifted. So its enabled state goes stale until some unrelated event triggers a refresh. I could set Btn_BlockCopy directly next to Btn_MoveOk. But the enabling rule belongs in the actions code, so the better fix is to ask actions_ to refresh, which means including editor_actions.h. I guard against actions_ being null, since the lift notification may fire before the actions exist.

In the keys test, the existing row checks that an arrow moves a carried block and not the page. I'll extend that row so it also asserts ui.Btn_BlockCopy->isEnabled(). That pins down that lifting, and then nudging, leaves Copy available. The other rows stay as they are.